Listing the children of a LibreOffice tool bar is slow. Writer and Calc lay out every command a tool bar might show and hide those that do not fit, and today each hidden button costs two questions (its role and its states) before it can be dropped. The wanted outcome is to find the hidden buttons in one query to the tool bar itself, without asking each child.

Batch::matchingStates sends Collection.GetMatches with the traverse flag always true, so the search always covers the whole subtree. For a tool bar I only care about its direct children that are SHOWING; buttons deeper down do not matter. Walking the whole subtree would be wasted work. So I give matchingStates a trailing wholeSubtree parameter that defaults to true, so existing callers keep their behaviour, and send that value as the boolean in the message. I also update the doc comment to say the search covers only the children when wholeSubtree is false. Reusing this call seems better than adding a separate request.

The children code then asks LibreOffice tool bars for their SHOWING children. Any listed child that is missing from the answer, and whose states are not yet known, gets marked offScreen, so that carries() reports it as not SHOWING without asking. If the reply fails or is truncated, nothing is marked. The fake service needs a tool bar that answers a children-only search, with one SHOWING button and one that is not. The test should pin down that the hidden button is left out without its role or states being asked.